Importing a channel CSV or pasting channel rows reports a whole-text failure through an error string inside the same value that carries the imported table. Each caller has to remember to check that string, and nothing stops code from reading an empty grid off a failed import. The parsers should return either the imported table or the reason for the refusal, never both. The menu commands, the command-line import and the fuzzer should keep showing the same message a user sees today.

ImportChannelsCsv and PasteChannelRows now return a ChannelImport or ChannelPaste that carries its own error field. In ChannelListCommands, ImportCsv_Click and PasteRows_Click test `!in.error.empty()` / `!paste.error.empty()` and show it with Qs. The fuzzer even has to assert that an error comes with nothing imported and no rejected rows. That invariant belongs in the type. The cell readers such as FrequencyCell, ToneCell and SignallingCell, along with RowFromCells and ReadRow, are being moved to return Result<…>. So I am making these two parsers return Result<ChannelImport> and Result<ChannelPaste> as well, so that a failure carries no table at all. I am not keeping the error field alongside the Result, because then two paths could disagree.

In this file, both handlers test `!read` / `!pasted` and show the message through ErrorText. The import handler keeps the file-name prefix. Then each binds a const reference to the value and leaves the rejected-rows and imported-count logic untouched. The CLI import command needs the same change, still failing with "name: reason". In the fuzzer, the post-import checks move into a helper that runs only on success. It should abort if a refusal's error text is empty, and it should treat a failed round-trip re-import as a failure. A test should pin down that an unreadable CSV gives a non-empty reason and no table. It should also check that per-row rejections still arrive inside a successful result and are not turned into whole-text failures.